The topic-item frame can only be built by reading the nine "vyx_srch_" piece files from an images folder, so the tiling of corners, bars and background can't be checked or reused without putting files on disk. I want the frame assembly available on its own, taking pieces already in memory in a fixed, documented order, while loading from a folder keeps working and still reports which piece file is missing. Pieces given in memory may be empty, and an empty piece must simply be left out of the 239x43 frame, never crash or fill garbage.

Today AssembleTopicItem does two jobs in one function. It loops over a local table of nine piece names, builds each file name from imagesFolder, "vyx_srch_", the name and the extension, loads it with LoadIfExists and returns early with missingFile set as soon as one is null. Only after that does it measure the upper-left corner and the top and left bars, paint a white canvas and place or tile the pieces with the put lambda. Because of the early return, the drawing code has never seen an empty piece, and it can only be reached through the file system.

I will split it. The names move into a shared, ordered list returned by TopicItemPieceNames, so both the loader and anyone building pieces in memory use one order. The drawing moves into AssembleTopicFrame, which takes a list of images and returns the canvas. AssembleTopicItem becomes a thin loader: it walks the names, keeps the same file-name construction and the same early return with the missing file, and wraps the assembled frame in a ButtonRender. I prefer this to keeping the old function and adding an in-memory variant alongside it, because two copies of the tiling would drift apart.

Once the frame function is public, its input is no longer guaranteed, so two cases need handling. A list that is not exactly nine long returns a null image instead of indexing out of range. Individual pieces may be null, and put skips them as well as skipping empty rectangles. A null top or left bar also means a tile width or height of zero; the tiling code in between is unchanged, so I still need a look at how it computes tile counts from tw and lh to be sure a zero there cannot divide or loop without end. The header needs QList and QStringList included and comments describing the order and the skipping.

A test should build nine pieces in memory with only the two upper corners filled, then check the frame is 239x43, the corners hold their colours, a point between them stays white, and an empty list gives a null image. The existing folder-based tests keep covering the loader and the missing-piece report.